When code selects the program palette into a device context and later restores it, the DC does not reliably get its own palette back. Only one "displaced palette" is remembered for the whole process. Any selection in between overwrites it: a selection on another DC, a palette-message realisation, or a plain realisation on a window. The later restore can then put some other DC's palette into the first DC, or leave the wrong one selected. Each selection of the program palette should give its own DC back exactly the palette it displaced, whatever happens in between.

Today SelectMainPalette stores whatever SelectPalette displaced in the global g_displacedPalette, and RestorePalette selects that global back into the DC. RealizePaletteOn and RealizeForPaletteMessage write the same global while they swap the program palette in and out of a window DC. So a pair like select on a memory DC, realise on the window, restore on the memory DC restores the window's palette into the memory DC. The pairing is also manual. Callers such as the card animation's CanvasDC, the screen DC used for bitmap creation, and the compose path each have to remember to restore, and any early return skips the restore.

I will replace the pair with a scoped selection that keeps the displaced palette in the object itself. I will put a general ScopedSelectPalette next to the other GDI scope helpers, moving gdi_scope into base, with a thin ScopedProgramPalette in palette.h. This fits the existing ScopedGetDC and ScopedMemoryDC style better than a stack of saved palettes in the global. It should no-op on a null DC or a null palette, which is the case when there is no IDB_PAL. RealizeForPaletteMessage needs the non-realising form, because it calls RealizePalette itself to get the count. BlitColourKeyed deliberately leaves the program palette in its destination, so it will select directly and leave the restore to the caller's scope. Its test must save and reselect the DC's own palette. In CanvasDC the palette member must come after the memory DC, so it is destroyed first and restores the palette while the DC still exists.

The test should use a memory DC and a window DC. The window DC should first hold a different palette, such as a halftone palette. A scope on the memory DC wraps a nested scope on the window DC. The window must get its halftone palette back when the nested scope ends. A RealizePaletteOn call then runs before the outer scope ends, and the memory DC must still end up with its original palette. The no-palette case should also leave the DC unchanged.